The end-to-end harness that drives the game under an X server has no way to close the game's window the way a user does, by clicking the window manager's close button. It can only send keys, click at coordinates and wait for state. So we cannot test how the program reacts to a polite close request on its dialog or box windows. We also need a sturdier way to press a key when a single keystroke is sometimes lost. Add the ability to ask the game's one visible window to close, and to repeat a key until the expected state appears.

Today the harness talks to the display only through xdotool, via XServer::Tool, which runs the binary and captures its output. Game has Key, KeyUp, FocusOn and ClickAt built on top of that. Nothing sends a WM_DELETE_WINDOW client message, and xdotool's windowclose or windowkill destroy the window or kill the client, not what a close button does. To reproduce a real close request I need to send a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in the first data word. I'll do that directly with xcb in a new XServer::CloseWindow that connects to display_.

In CloseWindow I intern both atoms, fill an xcb_client_message_event_t with format 32, and use xcb_send_event with an empty event mask, so it goes to the window's owner. xcb_send_event is asynchronous, so I follow it with a get_input_focus round trip. Once that reply comes back the server has processed the message, and a test that waits for state right after won't race. If the connection fails at the start, or has an error after the round trip, I return false. An interned atom with no reply falls back to XCB_ATOM_NONE, and that would probably just be ignored by the client. This needs the xcb header and linking against libxcb in the build, which I still have to check.

To find the window, Game::CloseBox runs xdotool search with --onlyvisible and --pid, using the process's pid, and reads the decimal ids. It proceeds only when exactly one window matches. With zero or several it returns false rather than guessing, so a test that expected one box fails loudly.

Game::KeyUntil presses a key and waits up to `each` for the given state words, retrying up to four times. That covers keystrokes dropped before the window has focus. Tests should check that closing the single box produces the program's normal close handling, seen through the state report, and that CloseBox reports failure when no visible window exists.